The "duration in hundredths" case in the ProgressParser test table packs both steps and a long duration line onto very long lines. It is hard to read. Nothing says that the first, empty step checks the parser's state before any input. Reflow it so it matches the surrounding cases and reads clearly. Test behaviour must not change.

The case "duration in hundredths" in FieldsAndTheMarkerAcrossReads has two steps. The first is an empty read, and every field is expected to be -1 with both flags false. The second feeds a "Duration: 00:03:25.12" line and expects 205120 with the last flag true. Both sit on very long lines, and nothing tells a reader why the empty step is there. Its purpose is to pin down the parser's state before anything has been read. A short trailing comment on that step says this. I also move the expected values of the duration step onto their own continuation line, so the input string stands apart from the numbers.

This is only formatting and a comment. The step values, the case name and the other cases keep exactly what they have now, so the assertions stay the same. I considered splitting the long input string into concatenated literals, as the next case does. I won't: its single line keeps the duration text easy to match against 205120. The test should still pass untouched.